The helper that runs the fake SNI watcher as a child process and keeps the watcher's name on the bus exists only inside a single test file. That makes it impossible for other SNI tests to reuse it, and a second copy would soon drift from the first. The helper should live in the shared SNI test support, next to the other test fixtures, so that any test can start a watcher, read its output lines and kill it the way a host dies.

Right now one test file defines its own `Watcher` class. It spawns the fake watcher binary with `g_subprocess_new` and a stdout pipe, passing "serve". It wraps stdout in a `GDataInputStream`, expects "ready" as the first line, and sends SIGTERM and waits in `stop()` and in its destructor. I want that in the shared `quelta::test::sni` support header. The header can't hardcode the `FAKE_SNI_WATCHER` path or call gtest assertions, because other consumers may not want them. So the new `WatcherProcess` takes the program path as a constructor argument and records whether the first line was "ready" in a `started()` flag instead of asserting. It is non-copyable, because it owns the subprocess and the stream, and a copy would lead to a double SIGTERM or a double unref. The header needs `<csignal>` for SIGTERM.

The existing test's `Watcher` then becomes a thin subclass. It passes `FAKE_SNI_WATCHER` and does `EXPECT_TRUE(started())`. One difference from before: a spawn failure used to report `error->message` through `ADD_FAILURE`. Now the error is not collected, so the failure only shows up as `started()` being false. That is a small loss in diagnostics. Still, `next_line` guards against a null stream, and `stop` guards against a null process, so a failed spawn stays harmless. The existing watcher tests, which register entries and then stop the watcher, should behave the same as before.